Addressed-source reading reports what went wrong as a bare fault string plus a separate read-failed flag. Callers cannot reliably tell a malformed record file from a device that failed, or from a stop on request, without checking several fields. The ELF path, the record-file path and the layout code each handle this their own way. I want every source reader to report one typed failure that says what kind of problem it is, with the device's cause kept apart from the description. Callers and messages should then handle all source formats the same way.

Today ReadRecordSource's `ended` helper copies a QString into reading.fault and records the entry address. A ReadFailed step also sets reading.readFailed, and a stop sets stopped with an empty fault. Line, checksum and count faults are all LineFault strings. SourceReading is moving to a single Failure plus the stopped flag, and the ELF reader and ReadSourcePieces already build Failure values, so this template has to match.

I'll make `ended` take a Failure. Format problems go through a small `malformed` helper that wraps a non-empty text as SourceFormatInvalid. It maps an empty string to no failure, because reader.fileFault() on a normal Ended step is probably empty when the file was whole. A read failure becomes SourceReadFailed with an empty description and reader.fault() as the cause, matching how the ELF reader handles a failed seek. Stops, whether from stopRequested or from the sink returning false, keep stopped = true and pass an empty Failure, so complete() stays false through stopped alone. I am not using Cancelled here. SourceReading's comment says failure is none when stopped, and ReadElfSource turns a Cancelled layout back into stopped.

Tests should check four things. A bad checksum line gives SourceFormatInvalid with the same "line N: …" text as before. A device error gives SourceReadFailed with the cause kept separate. A clean read leaves the failure empty and complete() true. A stop, whether requested or from the sink, sets stopped with no failure. SourceLayout callers that read fault and readFailed still need updating.